Several windows centre themselves on the screen, and each does it its own way. The EMC table dialog centres its own rect on the primary screen's available area, which can put it off-centre or on the wrong monitor. All of them should be centred in one consistent way.

Today EmcTableDialog::showEvent takes QGuiApplication::primaryScreen() and moves the dialog so that rect().center() lands on the centre of availableGeometry(). It ignores the window frame, so the title bar pushes the window off-centre. It also always picks the primary screen, even when the dialog belongs on another monitor. Other windows do it differently. ProgramWindows::showMainWindow centres frameGeometry() on the window's own screen(). ShrinkageGraphDialog offsets by frameGeometry().center() minus pos(). Three copies of the same intent have drifted apart.

I'll put the logic in one shared helper, centreOnScreen, declared in screenplacement.h, and call it from each site. That way the behaviour is fixed once rather than patched per dialog. Here the QGuiApplication and QScreen includes go. The helper should probably use the widget's own screen and its frame geometry, and it must do nothing when there is no screen. A test should check that the frame centre matches the centre of the available geometry.